The test harness and test sources do not match the project's formatting conventions. They have one-line function bodies, over-long call lines, and include lists that are out of alphabetical order. Bring them into line with the formatter's style so later changes produce clean, reviewable diffs and formatting checks pass. Behaviour must stay the same.

In the window harness, the accessors Status, StatusColor and StatusTag are written with their bodies on the same line as the signature. EnterFullModeByChord issues a QTest::keyClick of Ctrl+Shift+Alt+F6 on btnGetPermInpRange in one line that runs past the column limit. The neighbouring test files have the same problems: single-line helpers, long QTest::newRow and QVERIFY2 lines, and include blocks that are not sorted. That points to a formatter pass across the test tree, not fixing one file by hand. The harness accessors need to span several lines, and the keyClick modifiers need to wrap onto a continuation line aligned with the first argument after the opening parenthesis.

Nothing semantic may shift. The accessors still read panel 2 of sbMain and its Tag. The chord still sets Ui.ConfirmAnswer before the click. No new test is needed, because the existing suites should pass unchanged. Elsewhere the include of EventFlags.h is dropped, which probably needs a build check to confirm it was unused.